When a Windows client writes a supplier file whose name has an accented letter in Latin-1 rather than UTF-8, such as "ENCOMENDA_JOS\xC9_1.TXT" under the pattern "ENCOMENDA_JOSÉ*", the file does not match and is skipped without a word. Such a file should still fall under the accented pattern and be reported as a name that is not UTF-8. It should not be taken, but it must never be passed over silently.

For names that are not UTF-8, matchingFiles matches against QString::fromUtf8(name). That turns each stray byte into a replacement character, so "JOS\xC9" reads as "JOS" plus U+FFFD. It never matches "JOSÉ" where a Latin-1 É is expected, and the name never reaches the undecodable list. Reading the whole name with fromLatin1 is no better. A mixed name like "JOS\xC3\x89_\xFF" would then read "JOSÃ" plus a control character instead of "JOSÉ_ÿ". So I read the name piece by piece. A lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a candidate sequence. I keep it only if it decodes, re-encodes to the same bytes and holds no replacement character. Every other byte becomes its Latin-1 character.

Some edge cases follow from that. A sequence cut short at the end falls back to bytes. Overlong forms and lone continuation bytes do too. So does a literal U+FFFD in the name, because it contains the replacement character. The pattern is still matched on the readable name, and the name is still checked as a regular file and handed back escaped.

Tests should pin the cases below:
- a Latin-1 name and a mixed name both match an accented pattern, including lowercase, "?" and "*" forms;
- "JOS?" matches the Latin-1 É;
- "ÿ" matches the \xFF byte;
- an unaccented "JOSE*" matches neither.

A controller-level test should confirm that such a file is named once per run.